A file's own digest list, such as app.iso.sha256 beside app.iso, often holds nothing but the hex digest, with no file name after it. Such a file is not treated as a list today: it is not picked up as a list beside the file, and it does not read as naming the file it belongs to. Users who drop the data file, or the list, get nothing checked. A bare digest in a file's own list should count as a list with one entry for that file. This should also hold when the digest sits inside a clearsigned text.

Today `lookAt` sends a plain text through `readLines`, which counts the entries it can parse, and a clearsigned text's signed part goes through the same line reader. A file holding only a digest has no name to parse. So it probably yields no entries, and `Reading::list` comes out false. In `listsBeside`, a file counts as its data file's own list only if its ending is in `kOwnListEndings` or passes `isListEnding`. I am not sure an ending named for an algorithm, like ".sha256", always gets through. I will also accept endings that `algorithmOfOwnListEnding` knows, which ties the bare-digest reading to endings that say which digest they hold.

For a plain text, I keep `readLines` as the first try, so a real list reads as before. Only when that finds no list, and the file is no larger than `kSmallText` (1024 bytes), do I read the whole text and ask `bareDigestEntry`. That function takes the name from the list's own path. The size bound means a large non-list file is never read whole just to be refused. If the line reader hit an error, I return the same reading as the other failed-read paths, with `list` set. That way the check runs and reports the failure, rather than the file being dropped without a word. A failed `whole` read gets the same treatment. For clearsigned texts I try the bare digest on `split.signedText` first, because that text is already in memory. `named` matches only when the entry's derived name equals it.

The check side must also read such a file as one line naming the file. I believe the other file does this with `readBareDigestAsLine`. Its 1024 limit has to stay in step with `kSmallText`. Tests should pin down several cases: app.iso.sha256 with only a digest is found beside app.iso and names it; the same inside a clearsigned block; an equal-sized non-digest file is not a list; a text over 1024 bytes is not read as a bare digest; and a normal list reads as before.